A cloud API base taken from the environment can contain backslashes, which the URL check and the HTTP client read differently: one as a slash, the other as part of the host or user name. Such values should be refused, while a backslash inside the path keeps working.

resolve_cloud_api_base returns an empty string for any environment value it refuses, and the existing cases already cover the wrong scheme, a private address, a lookalike loopback host and stray white space. A backslash is not covered yet. A browser-style parser treats a backslash in a special scheme as a slash, so "127.0.0.1\@evil.example" looks like the host 127.0.0.1 with a path. The HTTP client can instead read everything up to the "@" as user info and then connect to evil.example. Likewise, a backslash straight after the host may end the host for the checker but not for the client. The validator probably needs to reject any backslash before the path starts, not normalize it, because a normalized value could still be handed on in its raw form.

I will add three cases to the table. A backslash before "@" in the host part must yield "". A backslash used where the path separator should be must also yield "". A backslash inside an already-started path must come back unchanged, which shows the check is limited to the host part. The shared URL spelling code also still needs a look.